The superuser check lives with the system-information helpers, beside login name, OS version and desktop detection. The editor's web-engine sandbox gate and its test depend on it there. Move this privilege question into its own small platform module so those users no longer need the system-information header.

Today SystemInfo::isSuperuser() returns true when geteuid() is 0. It is declared and defined next to loginName, osVersion and isGnomeDesktop. webEngineRefusal() in the editor web-engine code passes it to webEngineSandboxForbids, and the editor test uses it to skip the root-only case when the process is not running as root. The check answers a question about the process's rights, not a descriptive fact about the machine. I'll pull it out into a platform/Superuser header that offers a free isSuperuser(), and delete it from SystemInfo's header and source.

The behaviour has to stay the same: the same effective-uid test, and the same sandbox and environment logic in webEngineSandboxForbids. Every caller has to switch includes and drop the SystemInfo:: qualifier. I still need to search the project for other callers and add the new source to the build, probably. The existing test for the waiver stays the same. It only needs the new include and the unqualified call. Its skip for non-root runs still applies.